The WWN information converter and the fibre information converter each carry their own copy of the same host-security checks. Both do the post-construction setup of a converter (max LU, unit, unit condition) and the check that no security bitmap bit is set beyond the unit's LU limit. Both also check the permission count and log the two "Invalid Parameter : CTL = …" error lines. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both converters, with identical return codes and error messages to what callers and logs see today.

Right now WWNInformationConverter::create ends with a null_check on the freshly allocated converter, then sets maxLU from the unit if there is one, sets the unit and the condition, and returns. checkSecurityBitmap returns QV_ERR_INVALID_PARAMETER for a null bitmap, and for any nonzero byte from maxLU/8 (or 0 when maxLU is not positive) up to kCheckedBitmapBytes. structToParam rejects a permission_count below zero or above kEntries through apiFail with the CTL/port/count message. When the bitmap check fails it calls apiErrorPut with the "an LU beyond %d" message and breaks out. FibreInformationConverter has the same code in create, checkSecurityBitmap, checkCount and checkEntryBitmap. That duplication is what needs to go.

I'll put these pieces into a small helper namespace, fibresecurity, in a host-feature header. It will have configured(conv, unit, cond) for the create tail, checkBitmapBeyond(bitmap, maxLU, bytes), checkPermissionCount(c, p, count, entries), and reportBitmapRefusal(rc, c, p, k, maxLU), which logs only when rc is nonzero and passes rc through. The other route would be a common base class holding these methods. But the two converters already have separate hierarchies (the WWN one has a QV600 subclass), so free functions are less disruptive. checkSecurityBitmap stays a member and just forwards, because it reads the member maxLU and the class's own kCheckedBitmapBytes. With the helpers doing the apiFail and apiErrorPut calls, this file probably no longer needs ApiGuard.h or ThreadLock.h, so those includes can go, though I should confirm nothing else here still uses them.

The edge cases have to carry over exactly. configured must keep whatever null_check does when allocation fails (probably an early return of nullptr) and not dereference conv. maxLU is set only when unit is non-null, but setUnit and setUnitCondition always run. The count check keeps its inclusive upper bound. In structToParam the count check now returns rc directly, which matches the old direct return of apiFail's value. The bitmap path still breaks with rc set, so the code after the loop handles it as before. The message text has to stay identical, format arguments included.

The fibre converter gets the same swap, and I'm also lifting its page-read preamble into startRead and startWrite. Tests should pin down the log lines, not just the codes. The target-ID tests are already being extended to check the message text, and the same treatment fits here. I'd cover a permission_count of -1 and of kEntries+1 (rejected) and of kEntries (accepted). I'd also cover a bitmap with a bit set in byte maxLU/8, a null bitmap, and a create with a null unit leaving maxLU untouched.